The question tool learns who answers its questions from one process-wide setting, registered through SetQuestionAnswerer. Every session and every caller shares that one answerer, and tests have to clear it in a destructor so they don't leak it into each other. A front end that drives several sessions, or two front ends in one process, cannot each have its own. The answerer should be passed in with each tool call, the same way the session and permission check are. A call made without one should keep answering at once with the error result that tells the model nobody will see the question.

Right now the question tool keeps its answerer in a heap-allocated singleton behind a platform::Mutex. SetQuestionAnswerer writes that slot, and CurrentAnswerer copies it out under the lock. ExecuteQuestion calls CurrentAnswerer in two places. The first call decides whether to return the "nobody will see this" error. The second fetches the function again after the question is stored in the session state, and calls it if it is still set. Because the answerer is process-global, it is not tied to the call, the session or the front end that started the turn. Tests prove the point: QuestionTest has to reset it in its destructor.

ToolContext already carries the per-call facts, namely the session ID, the state, the abort context and CheckPermission. So I'll add an Answerer field there, typed as a std::function taking a const PendingQuestion&, with PendingQuestion forward-declared. I'll also keep the QuestionAnswerer alias in question.h so front ends still have a name for the type. ExecuteQuestion then checks tctx.Answerer once and calls it directly. The ToolContext is the same for the whole call, so the old re-fetch and its race, where the answerer could be cleared between the two reads, both go away. I considered keeping the global as a fallback. That would keep two sources of truth, so SetQuestionAnswerer, the Answerer struct, TheAnswerer and CurrentAnswerer all come out. The existing rules still hold: the answerer is called on the tool's thread with no lock held and must not block. The header comments need updating to describe the call-handed answerer instead of registration.

Whatever builds a ToolContext, probably the engine, has to pass the front end's answerer through if one exists. That needs a look, though the header says no front end answers questions today. Any other callers of SetQuestionAnswerer will stop compiling and need moving over. While I'm in these files, I'll also switch the two decode paths from returning std::unexpected to Fail.

In the tests, QuestionTest holds a QuestionAnswerer member that Ask puts into the ToolContext, and the destructor reset goes away. The tests should still pin down four things: the immediate error when no answerer is set, headers and labels coming back when the answer arrives from another thread before or after the wait starts, cancellation ending the wait and removing the question, and the input checks.